When a VAT number or a fiscal code is typed into its own field, in the archive element editor or in the invoice header, a wrong value only produces "Partita IVA errata" or "Codice Fiscale errato". The user is not told what is wrong: too few digits, a letter where only digits belong, a wrong check digit, or an invalid office code. The combined fiscal-data field already gives such a reason. Each separate field should do the same, in the same words, after the plain message, so the user can correct the code without guessing.

Today DescribeFiscalIdProblem explains a code that is neither a VAT number nor a fiscal code, and FiscalDataErrorText uses it for the combined field. When the two roles sit in separate fields, ConfirmFieldValue reports only the bare "Partita IVA errata" or "Codice Fiscale errato". The TFormMfat1 header does the same on editingFinished for Edit_Piva and Edit_CF. The wording for VAT problems exists only inside DescribeFiscalIdProblem's all-digits branch, which strips a two-letter prefix from a 13-character text and maps FindVatProblem onto the check-digit, office and length messages.

I will pull that VAT part out into DescribeVatNumberProblem. It removes blanks, uppercases, drops a country prefix through a small WithoutCountryPrefix helper and switches on FindVatProblem. It handles NotDigits too: with exactly 11 characters the message says a VAT number is made only of digits, and otherwise it falls through to the 11-digit length message. DescribeFiscalIdProblem then hands all-digit texts to it, so the wording lives in one place. I keep the separate-field messages built on the existing descriptions and do not invent new ones. VatNumberErrorText and FiscalCodeErrorText add ": <reason>" to the old prefix only when there is a reason. FiscalCodeErrorText reuses DescribeFiscalIdProblem because the fiscal field also accepts a VAT number, so an all-digit entry there gets the VAT reason.

There are edge cases. A code that is wrong only because of an inner blank, such as "1234567 0017", is valid once blanks are removed. The description is empty, so the message stays just "Partita IVA errata" rather than ending with a dangling colon. "IT12345670017" describes as empty. "IT1234567001" has 12 characters, so it keeps its letters and is reported as 12 written. An empty input describes as empty. The three declarations go in the header next to DescribeFiscalIdProblem. ConfirmFieldValue and the two header lambdas switch to the new texts.

Tests should pin the exact strings across cases: a check-digit failure, an office-code failure, 10 digits, a 12-character prefixed value, 11 characters with a letter, and a 16-character fiscal code with the wrong control letter, where the expected U is named. They should also cover the blank-only case and the prefixed valid number. The existing editor test now looks for "Partita IVA errata: " and still expects no fiscal-code message. A UI test should drive the invoice header with a bad VAT number and a bad fiscal code and check that both full messages appear.